On the package import route, each caller has to attach the package's database itself, pass its schema name into the batch, and detach it again at the right moment around the batch's transaction. That is easy to get wrong. The import batch should own the package's database for its whole lifetime: attach it before the transaction begins and detach it only after the transaction has ended. Callers should be able to read and copy the package's tables without handling schema names.

Today `ImportBatch` has only the `Store&` constructor, which opens a `db::Connection::Transaction` and a journal right away. `copyAttachedRows` takes a schema string from the caller and queries `%1.tz_qiye` under it. So the caller must attach the package before building the batch and detach it after the batch is destroyed, and every caller repeats that ordering. I want the batch to do it. I'll add a constructor that takes a `PackageDatabase` and builds an `AttachedPackage` on `store.c_`. I'll hold it in a `unique_ptr` member declared before `transaction_`, so it is attached before the transaction starts and, because members are destroyed in reverse order, detached after the transaction ends. Both public constructors delegate to a private one taking the `unique_ptr`, which keeps the initialiser list in one place. The workbook route passes an empty pointer.

`copyAttachedRows` becomes `copyPackageRows(table)` and takes its schema from a new `packageSchema()`. The pre-copy checks need that schema too. On a workbook batch, `packageSchema()` throws `survey::UnknownName` rather than handing back a name nothing is attached under. A failed attach throws `UnreadablePackage` from the constructor, before any transaction exists. Callers that attach by hand still need updating. Tests should check that the package is attached before the transaction and detached after it, that rows copy without a schema argument, and that the workbook route throws.